The transposition table keeps each entry as a 24-byte record. Records that size do not line up with cache lines, so some probes touch two lines, and that costs speed in a hot path. I want each stored entry cut to 16 bytes, aligned so that one probe reads one cache line. Nothing the search sees may change: the same stored information must come back exactly, empty slots must still be all-zero pages, and a given memory limit must still produce the same table size and therefore the same moves.

Today the table is an array of `TTEntry`, asserted to be 24 bytes. It holds the key, depth, ply, separate `lower` and `upper` scores, a `Cell` move and a `kind` byte. `probeTable` and `storeEntry` read and write those fields directly. Empty slots are zero bytes, so a freshly zeroed page is a valid empty table, and `holdsPosition` refuses key 0. That unaligned 24-byte stride is what I want to get rid of.

The two scores are the field I can drop. Every entry the search stores either has equal bounds or has one bound at the infinity sentinel. So one score plus a small code for exact, lower or upper keeps all the information. The move fits in a byte because `kCellCount` is at most 0xFF, which leaves 0xFF free to mean `kNoCell`. The kind takes one bit, and the bound code goes in the bits above it in the same flags byte. I keep `TTEntry` as the form the search works with and add a separate packed slot type, aligned to 16 bytes, with a pack and unpack pair. Callers keep their interface, and only the table's storage and probe internals change. A narrower pair of score fields is another route, but it would lose range. Collapsing the bounds loses nothing.

The tempting shortcut is to also divide memory by 16 when sizing the table. I won't do that. `kEntrySizeDivisor` stays 24, so a given limit yields the same entry count as before and the engine plays the same moves. The smaller slots simply use less memory.

Edge cases matter in the packing. When lower equals upper, the slot is exact. When upper is `kInfinity`, it is a lower bound whose score is the lower value. Otherwise it is an upper bound whose score is the upper value. That covers the fully unbounded entry as well: it becomes a lower bound with score -kInfinity and unpacks back to the same pair. An entry with two different finite bounds cannot be represented. I want that caught loudly, so under `QUOLL_CHECKS` packing unpacks its own result, compares it with the input, and on a mismatch prints the bounds, move and kind and aborts. That needs a defaulted `operator==` on `TTEntry`. An all-zero slot decodes as exact with kind 0 and move 0, but `holdsPosition` on the slot still rejects key 0, so none of that is read.

Several other pieces have to change together. The table's pointer, the `TablePages` deleter, `clearTable` and `resizeTable` all switch to the slot type and size their allocations from it. `probeTable` reads bounds, move and kind through small decoders, and its store-permission logic uses the decoded kind. Writes go through the header's `tableSlot`, which must now pack a `TTEntry` on assignment, and I need to check that accessor carefully. There is also a read accessor for the raw slot. Any other code that touched table entries directly probably needs a look as well.

Tests should assert that the slot is 16 bytes. They should round-trip pack and unpack for exact, lower-only, upper-only and unbounded entries, with and without a move, and for both kinds. They should confirm that a zeroed slot holds no position. They should also check that probe cutoffs and the store permission behave as before. A search at a fixed memory limit should choose the same moves as it did previously.